The draw conditions and the candidate search live in the projects rules namespace, under a header named after project drawing. Yet draws, benchmarks and screens all use them. They should sit with the draws rules so each draw-related caller finds them where the rest of draw logic lives.

Today this benchmark builds a default DrawConditions from rules::projects, meaning no conditions, so the whole register is the largest pool. It times draws::prepareDraw against rules::projects::buildCandidates as a baseline. The pool builder in the draws rules, the DrawRequest struct, the sample-data ProjectDraws, the draw screen's conditions() accessor and the other benchmarks all reach across into projects for the same pair. The header ProjectDrawing.h is being replaced by DrawCandidates.h. So the type and the function move into rules::draws, and every caller follows.

In this file the change is only the two qualified names. Code already inside rules::draws, such as buildPool and describeConditions, can drop the projects:: prefix and use draws::. I still need to check whether anything else includes the old header, and whether any alias is left behind. Behaviour must not change. A build plus the existing draw and candidate tests should pin down that candidate counts and pool sizes stay the same.